Keys and context-menu commands are handled in two separate places, and each keeps its own idea of what the viewer can do. A key goes through its own switch. A menu item has its own command id and carries its own hard-coded text, kept apart from everything else. Because of this, the same action can drift between key, menu and help, and adding a command means editing several unrelated lists. What is wanted is one description of every action, used by keys, menu items and help lines, so they always agree.

Right now the main window's header defines the context menu's command ids itself, as a list of IDM_ constants running from IDM_OPEN_FILE to IDM_PAGE_NUMBER, plus IDM_HISTORY_FIRST. It includes the key header, whose KeyAction enum drives a switch in OnKey. The menu builder passes a literal text for each item. The ids live in the window, the texts live in the menu builder, and the key actions live in the key table. I want one table of actions that owns the enum, the menu ids and the menu texts. So I rename the key header to an actions header and KeyAction to Action, and move the IDM_ constants out of this header into it. The menu builder can then ask MenuText(id) for each command's text instead of spelling it out.

On the window side, I add Perform(Action action, LPARAM keyData = 0) next to OnCommand. OnKey shrinks to a single call of Perform on ActionOfKey's result. The body of the old key switch moves into Perform and gains the menu-only cases: About, the three page modes, colorizing, and the reader switches. I could leave OnCommand as its own switch over ids, but that keeps the duplication I am trying to remove. Routing menu commands through Perform as well probably means OnCommand maps an id to an Action. The header only declares Perform; how OnCommand maps ids still needs a look. keyData defaults to 0 for menu use, and I should check that KeyStep behaves sensibly with 0 when a page turn comes from the menu. History entries are numbered from IDM_HISTORY_FIRST and stay outside the action table. The history submenu's position, kHistoryPosition, stays 5.

The key-table test switches to Action and should still pin every key with its modifiers, including the None rows. A test should also check that every menu id has a non-empty MenuText.